Today, starting the game rewrites its stored assets in the game folder. The four big sheets, the sound effects, the word list and the splash picture sit on disk in byte-pair-swapped form. Loading swaps each file back to plain form, loads it, and swaps it back again. As a result, the game cannot start properly from a read-only installation, and a crash or kill during loading can leave files half restored or in the wrong form. The game should load these files without ever writing to them, and loading order and progress display should stay the same.

Right now LoadAllResources calls RestoreStoredAssets, which runs SwapFileBytes over every entry of kStoredAssets and records the successes in a bitset. The sheets and the word list then load from plain files. After that, StoreRestoredAssets swaps the pictures back. It also shows the fifth progress square if the row is at four, and then swaps the remaining assets. LoadSplash does the same swap, load and swap for kStoredSplash on its own. So every start writes several files twice. Any interruption between the two swaps leaves the folder inconsistent, and a read-only folder breaks the restore step.

My plan is to do the unswapping in memory at load time. LoadSheet passes platform::FileForm::PairSwapped to LoadTexture, so sheets are decoded from their stored form directly. The word list goes through LoadStoredWordList. The sound library probably needs the same treatment for kEffectFiles, and that still needs a look. I could have kept the restore/store pair and made it crash-tolerant with a marker file or temp copies. That would still write to the folder and still fail when it is read-only. Decoding in memory removes the writes entirely. Once that is done, the bitset, the SwapFileBytes include and the kStoredAssets/kStoredSplash/kStoredPictures/kStoredAssetCount tables in the header are no longer needed, so they go, along with the header comments that describe restoring and storing again.

One ordering detail matters. The fifth square used to appear inside StoreRestoredAssets, after the pictures were stored again. Now LoadSheetsShowingProgress shows kLoadingSteps right after Design3 loads. The journal is unchanged: splash load and present, then a present for step 1 (after InstallTitleFont), then Shapes, Design2, Design1 and Design3, each followed by a present. The first present now only means the font is installed, and the last one means every picture is loaded, so the test comments need to say that. The splash still loads first, now without any swap around it.

In the resources test, the fixture can't use the removed header constants anymore. It gets its own local splash name and list of sheet files, and the sheet payloads are named after each file rather than an index. The test that checked files were "left swapped" should also prove they are never written. It should record last_write_time for every stored file before StartUp, then check that the bytes and the timestamps are unchanged afterwards, and that every sheet still gets a texture.